When the kernel aborts the FUSE connection, the program exits with failure status 1. This happens on an abort through /sys/fs/fuse/connections, and on Linux 6.18 it can also happen when a lazily unmounted file system closes its last open file. Both cases are a normal end of the mount, like an unmount, and should exit with 0.

After the session loop finishes, `run` sets `status` from `ended`. It gives 0 only for `ended == 0` (an unmount) or for SIGINT, SIGTERM and SIGHUP, and 1 for anything else. A connection the kernel aborts comes back as -ECONNABORTED, so it is reported as a failure. That is wrong for an administrator's abort through /sys/fs/fuse/connections. It also hits a lazy unmount on Linux 6.18: when the last open file closes, one of the loop's threads can see an abort instead of the unmount. Whether the result depends on timing or on which thread reports first probably needs a look.

The fix I want is to add -ECONNABORTED to the set of endings that give 0. I want to keep every other negative error as a failure rather than accept all negative values, because a real I/O error should still exit with 1. The later cleanup still runs the same way: joining `forgetting` and `closeForgottenFiles`. I'll add a comment there explaining the new case. A test should abort a mount through the connections directory and check that the exit status is 0. It should also check that an unrelated loop error still gives 1.